Before `apply` or `restore` writes to a site's clocks, there is no way to see what it would change. Each section goes to each clock as a modify frame, and only afterwards do we learn what each clock answered. Operators want a `--dry-run` that only reads the clocks. It should print, clock by clock and field by field, what would change as OLD → NEW, and say "no change" for a section already in place. With `--json` it should also give the frame each section would send. The plan has to match what the real run sends, or it cannot be trusted.

Today `apply` checks the whole file and then works clock by clock and section by section. It reads the clock's current settings, lays the file's fields over them and sends the result as one modify frame. The report only says what each clock answered. Nothing shows the old and new value of a field, so a site-wide change is made blind.

I want the plan built from the same read path that `WriteSection` uses, with the frame produced exactly as a real write would produce it. A separate diff of the file against `show` output would be the obvious alternative, but it could drift from what is actually sent. For example, a field the file gives might already equal the clock's value and still cost a frame. Keeping each section's changes and hex frame on the clock's result lets one reporting step print either the usual answers or the plan. The flag needs parsing, and the help text for the overview, `apply` and `restore` needs updating. `restore` goes through the same write path, so it gets the flag too.

The end-to-end test should use a file with a single count-down field, `display.countdownDuration.hours` set to 1. The simulated hall clock already has that value, while gym has 9 and tower has 0. The text plan must contain exactly two arrows, one for GYM0002 and one for TOWER003, and "HALL0001  display: no change". No simulator may record a modify during the dry run. The `--json` plan must list three clocks. Each must have a display frame, with zero changes for hall and one for the other two.

Then the real run must send each simulator exactly one modify, hall included, because a real apply still sends the section even when nothing differs. Its payload must equal the planned frame. In the test the recorded datagram payload is compared with the planned frame minus its four leading and two trailing bytes, so I assert that the planned frame is longer than six bytes before slicing. That comparison is the real guarantee: the dry run shows the very bytes that would go out, not a recomputation.